The dense dot-product panel streams its whole memory once for every small batch of source vectors, so joins with large target sets are memory-bound. Each call should accept many more sources and read the panel fewer times, while every result stays bit-identical.

Today kMaxSources is 8, and it means two things: the number of sources multiplied with a block while it sits in registers, and the largest batch one call of dots() accepts. The joiner walks its range in steps of kMaxSources, so the full panel is read from memory once per eight sources. I want to split those two meanings. The register group stays at eight. Each call takes up to 64 sources and walks the panel a cache-sized chunk at a time, running every group of eight over a chunk while it is still cached. Simply raising the register group instead would overflow the vector registers.

The per-target arithmetic and its order must not change, so each result stays the plain sequential dot over the common length. Three edge cases need care: batches that are not a multiple of eight, chunk boundaries that must fall on block boundaries, and lanes longer than the shortest one in their block. The caller's buffer has to shrink to min(e - b, kMaxSources) × panel_size, so small ranges do not allocate 64 rows. Tests should compare dots() against a scalar dot for source counts from 1 to 64, using odd counts and mixed vector lengths.